The application object can only be pointed at one folder, the data directory. Help, the README and the background pictures are therefore looked for there too. That works for a portable copy, but not for an installed program whose shipped files live beside the executable. Recipes cannot be imported or exported from the running program either. There are also two smaller gaps. A data folder that cannot be locked for some reason other than a running program should not be used unlocked. And folders the user cannot write into should be opened read-only and never written.

Today the Anwendung constructor takes the data directory and nothing else, and every path it resolves goes through that folder. The only guard against a second writer is `m_sperre->besetzt()`. If the lock fails for any other reason, for example the folder is gone, the constructor carries on as if it were locked. I want a second optional argument, `mitgeliefert`, for where the shipped files are. It defaults to an empty QString, so a portable copy keeps reading them from the data directory. Existing callers stay unchanged that way, and I only need to hand it to Unit4 before `initialisieren`. `homepageAdresse` should then take the Unit4 and resolve README.md through it. The info text also changes from "im Datenordner" to "im Programmordner".

For the lock, the check becomes `!gesperrt()`. Only the case where the folder is actually occupied tries to wake the running program. Every other failure shows the lock's error message and returns. In both cases `m_haupt` stays null, so `bereit()` is false, and its comment needs widening to say so. After a successful lock I set `nurLesen` when the folder cannot be written. I also forward Unit4's new `hinweis` signal as an information message, so the user is told when an interrupted append was rolled back.

Import and export need a new `anschliessenAustausch()` step, called with the other connect steps before `befehleFreigeben()`. It needs members for the importer window, the exporter and an owned fetcher for web pages. Those can be forward-declared in the header. Tests should cover these cases:
- A folder that cannot be locked starts nothing and gives exactly one message.
- A separate shipped-files folder is honoured.
- An interrupted append gives one information message, and the book is back to its old bytes.